The benchmark probe reports throughput, memory and scheduler figures for a scan and for the sorts that follow. It says nothing about how responsive the user-interface thread stays meanwhile. One long event can freeze the list for a visible moment, and today nothing reports it. I want the probe to report, separately for the scan phase and for the sorting phase, the few longest events handled on the UI thread. Each entry should give its wall time, its thread CPU time, when it happened within the phase, and what kind of event and receiver it was. With that, stalls can be found and tracked across changes.

The probe's main currently builds a plain QApplication, runs the scan through runFull, optionally runs the sorts, and prints "key: value" lines with the numeric locale forced to C. It already reads scheduler statistics and RSS. It has no per-event timing, so a stall on the UI thread, such as a long sort inside a header click or a heavy model update during the scan, disappears into the totals. Sorting is being reworked around cached ranks, and the list view is changing from QTreeView to QTableView, so I want a direct measure of how long single UI-thread events take.

The only place that sees every event Qt dispatches is QApplication::notify. So I subclass QApplication as ProbeApp and override notify. An event filter would miss work that is not filtered, and timers placed around individual calls would miss everything the probe does not call itself. Notify nests: a dispatch can send further events synchronously. Timing every level would count the same work several times. So a depth counter measures only outermost dispatches, and inner calls pass straight through. I record wall time with QElapsedTimer and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Wall time well above CPU time points at waiting rather than computing. I read the event type before dispatch, because the event may be deleted during it. The receiver's class name is read afterwards, which probably holds for the probe's own objects, but it needs a look. Only the top three are kept: append when the list is short or the new event beats the current smallest, sort by descending wall time, then trim. That keeps the cost per event tiny. The timestamp is measured from a reset point, so "at" is relative to the start of the phase.

main then resets before runFull and prints under ui_longest_event_scan. It resets again and prints under ui_longest_event_sorting after the optional runSorts. If sorting is off, that second block just reports whatever events happen between the two calls. runStop stays outside both windows. The printf uses "%.1f", which relies on the C numeric locale already set. An empty list prints nothing, so consumers must accept a missing key.

A test or check run should pin down three things. Nested dispatches are not double-counted. At most three lines appear per key, in descending order of wall time. A reset clears both the list and the time origin, so the sorting-phase entries never include scan events and their "at" values start near zero.